Sending a block over an ALSA raw MIDI output port can lose data. Each send ends with a drain of the port. The drain ends by dropping whatever the buffer still holds, and a USB MIDI driver stops waiting for its transfers after 50 ms. A large block (a block write is about 4.7 KB) can therefore be cut short. The default output buffer is also smaller than a block, so a block cannot reach the driver in one write. Sends should hand every byte to the driver reliably and should still fail rather than hang when the port stalls or errors.

Right now `RawOutput::Send` loops on `snd_rawmidi_write`. When the write returns -EAGAIN it polls for POLLOUT with `WaitFor` for up to `kStallMs`, and it bails out on POLLERR or POLLHUP. Once everything is written it returns the result of `snd_rawmidi_drain`. That drain is the problem. The ioctl behind it ends by dropping whatever is still in the buffer. A USB MIDI driver also gives up waiting for its transfers after 50 ms, so on a slow link a multi-kilobyte block is often still in flight when the drain times out, and the tail is thrown away. The port is opened with default parameters, so its buffer is probably smaller than a block and the write gets split anyway.

I will replace the drain with my own wait for the buffer to empty. `snd_rawmidi_status_get_avail` reports how much room the buffer has. When avail equals the buffer size, the driver has taken every byte, and nothing gets dropped at the end. To make that check reliable I need to know the buffer size. So `OpenRawMidiOutput` will set it explicitly, to 64 KB, as a new constant `kOutputBuffer` alongside `kInputBuffer`. That is large enough for a block to go to the driver in one write. If setting the parameters fails, I close the handle and return nullptr rather than hand out a port whose buffer size I would be guessing.

I also want poll to wake only when the buffer is essentially empty, not whenever a single byte of room appears. To get that I set avail_min to `kOutputBuffer - 1`, since alsa-lib allows no more than that. POLLOUT then means "all but empty". Poll by itself cannot tell me about the final byte. So after each POLLOUT I read the status, and if avail has not reached the full buffer I sleep for `kLastBytePoll` (1 ms) and look again. I considered keeping the drain and just making the buffer bigger, but that does nothing about the drop-on-timeout behaviour. Busy-polling status without poll would be needlessly wasteful, so poll stays in the loop.

The new `Emptied` helper serves two purposes. It is the wait used when a write returns -EAGAIN, and it is the final wait before `Send` returns. That makes the separate POLLOUT wait in the write loop unnecessary, so the loop shrinks to a single branch. The helper fails in several cases. It fails when `WaitFor` times out, when revents carries POLLERR, POLLHUP or POLLNVAL (I am adding POLLNVAL), when POLLOUT is missing from revents, or when `snd_rawmidi_status` fails. It also keeps an overall steady_clock deadline of `kStallMs`, so a driver that trickles bytes slowly cannot keep `Send` spinning on the 1 ms sleeps forever. One edge case is a write returning 0. It neither advances `done` nor equals -EAGAIN, so it returns false, the same as before.

The comment on `Send` needs to change, because it no longer says "sent all of it" in the drain sense. The comment on the new constant should record why drain is avoided, so nobody later puts it back. I need `<chrono>` for the deadline and the poll interval. `<thread>` is already included for `sleep_for`.

A test against a real or virtual raw MIDI port should check three things. A block larger than 4 KB arrives complete, including its last bytes, and `Send` returns true. A port that stops taking data makes `Send` return false within roughly the stall period instead of hanging. An open whose buffer parameters cannot be applied yields nullptr and does not leak the handle.